When a preset such as NDVI is applied, the view has no way to show the preset's colour bar. Users want a checkable "凡例" (legend) item in the View menu. While it is on, the colour bar should be drawn over the picture in the view and be included in the saved image file. When it is off, or once a channel expression is typed by hand, the saved file should be the plain picture.

The GUI test harness reaches menu actions by object name. Its fixture class gets `control<QAction>("...")` for each of the View menu's actions (`showToolBarAction`, `showStatusBarAction`, `showSettingsAction` and so on) and keeps them as public pointers. The main window now builds a checkable `showLegendAction` after the status bar item and wires it through `connectLegendHandlers`. The test needs to trigger it as `window->showLegendAction`, so the fixture has to find and expose it too. I'll add it to the initializer list right after `showStatusBarAction`, and to the member declaration in the same place, matching the menu order. Otherwise members and initializers drift out of order and the compiler warns.

The test should pin down three cases. After one trigger, the saved PNG holds a legend box with more than 100 distinct greys, which is the NDVI bar running from black to white. After a second trigger, the saved file equals `viewPicture()` exactly. After a third trigger followed by typing "a" into `redExpressionEdit`, the file again equals the plain picture, because the document's legend is probably dropped once the channel is no longer the preset's. In every case the view's grab, cropped to the picture's size, should match the saved file.